The `velmora-cli ports` command lists ports in discovery order, so its order can differ from the order the window's port drop-down shows. It should list them in the same order as a fresh drop-down. That way a script or a user comparing the two sees the same sequence, for example COM10 before COM2.

Today `commandPorts` prints `DiscoverSerialPorts` results in whatever order discovery returns them. The window's drop-down, filled by `ListSerialPorts`, sorts by name as text without regard to case. I don't want two places deciding the ordering independently. So I'll expose one comparison, `ComparePortNames`, a case-insensitive compare, plus an `InListOrder` helper that stable-sorts entries with it, and use that for the command-line listing. The sort has to be stable so that two names that compare equal, such as "com3" and "COM3", keep the order they were given in. Whether `ListSerialPorts` itself should call `ComparePortNames` still needs a look.

The test should build a fresh list from aliases with mixed case, "com3" and "COM20", alongside the default devices. It should pin the drop-down's texts as COM1, COM10, COM2, COM20, COM3. It should then check that the names from `InListOrder(DiscoverSerialPorts(...))` match that list exactly, so the lexical rather than numeric order and the ignoring of case are both fixed.